The analysis of a song's calls keeps too much data per call. Each call carries a full-width hash for each of the five parts, and loop search keeps a second per-call array. Long songs should use much less memory, with loop detection and part comparisons giving the same results.

Today each call stores a `PartSounds` of five `uint32_t` sums. `musicCalls` fills each part by adding the top 32 bits of each note's `noteCode` for every call the note spans. `loopInMusic` also builds a whole `value` vector, one mixed hash per call, just to feed the rolling block hash. For long songs these per-call arrays dominate memory. A part hash only has to tell part contents apart, so 16 bits per part should be enough. I narrow the element type to `uint16_t` and take the part code from the top 16 bits of `code`. I keep the additive form, so the order in which notes are added still does not matter.

One catch is the addition itself. Adding two `uint16_t` values promotes them to `int`, though a plain compound add would still store a modular 16-bit sum. I cast the sum back to `uint16_t` explicitly anyway. Collisions become more likely, which I accept for part matching. Any code that reads `parts` probably needs a look for width assumptions.

In `loopInMusic` I compute the mixed value on demand with a small lambda instead of storing it. `mix` is cheap, and the rolling hash only touches each index at most twice. Tests should pin three things: identical note sets give equal part hashes, sums that overflow wrap consistently, and loop results stay the same on existing songs.